HEIC and AVIF files, which phones and cameras now produce routinely, are left entirely to the image library's generic reader. We get no reduced decode toward the target size, and the header size check that refuses oversized pictures before decoding does not apply to them. A large phone photo shown as a small preview is decoded in full. We also cannot use the small thumbnail picture these files carry, even when it would cover the preview. HEIF files should be read at their own depth and reduced as they are taken in. Their declared size should be known from the header, and callers that only need a preview should be able to allow that embedded thumbnail.

Today LoadImageFile opens the mapping, works out the damage and cut state, and then picks a reader in a chain of independent ifs. A camera raw goes through DevelopCameraRaw and throws LoadAbandoned if that returns nothing. A JPEG with a target goes to LoadJpeg. Anything with a target that is not cut goes to LoadPngReduced, and whatever is still unloaded falls to LoadWithLibrary. A HEIF file therefore falls through the PNG attempt and ends at the library. SizeInHeader knows only PNG headers and extended WebP canvases, so a HEIF's declared size never reaches the limit check before decoding.

I want a dedicated HEIF path through libheif, sitting behind a heif_reader header. LoadHeif wraps DecodeHeif. It gives it the bytes, the target, the thumbnail policy and the keepGoing callback, and lets it fill loaded.image directly. It turns an Abandoned result into LoadAbandoned, matching how a stopped raw develop behaves. It then copies fullSize, fromThumbnail and damage out of the decoded record. LoadHeif runs whether or not there is a target, because libheif is the reader we trust for these files either way; without a target it just decodes at full size. Orientation is not passed because libheif turns the picture as its boxes say. The header notes this, and the estimate in the other file treats the picture as already upright.

Adding HEIF to the chain makes the independent ifs hard to reason about, so I am turning the chain into an else-if ladder. Each file gets one of our own readers at most. LoadWithLibrary still runs when ours leave loaded empty, for example when the PNG reader declines. There is one behaviour difference to check. Before, a successful raw develop still let the JPEG and PNG checks run, though both guarded on !loaded and so never fired. The ladder keeps that outcome.

SizeInHeader gains a ReadHeifLayout check between the PNG check and the WebP fallback, so oversized HEIF pictures are refused early. The public signature of LoadImageFile gains an EmbeddedThumbnails parameter that defaults to Ignored, so existing callers keep primary-picture decodes. LoadedImage gets fromEmbeddedThumbnail, so callers can tell a preview-grade result apart from one a run may write. Memory estimation needs its own HEIF branch for libheif's full-depth decode plus the streaming reduction rows. That lives elsewhere, along with the PNG whole-inflate accounting.

Tests should pin down several cases. A HEIC with a target comes back at the reduced size with fullSize set to the declared size. The same file with thumbnails Ignored never reports fromEmbeddedThumbnail. With thumbnails allowed, a thumbnail large enough for the target is used and flagged. A keepGoing that says stop yields a failure marked abandoned. SizeInHeader returns the HEIF size. A truncated HEIF carries damage text rather than failing outright. JPEG and PNG dispatch should still reach their reduced readers, and a non-HEIF file without a target should still reach the library.